The Qt list-box helpers are named with a bare "List" prefix, and so are the Win32 list-box callbacks. The control they serve is a list box, and "List" alone reads as a generic container. The names should say "ListBox" on both backends, matching the control kind and NewListBox, so readers and test code are not confused.

Today the header declares NewListBox next to ListSelected, ListSelect, ListInsert, ListDelete, ListClear, ListCount, ListRow and ListRowRect. Their implementations cast through AsList to the ListBox class, and the control layer dispatches to them only when the entry's kind is Kind::ListBox. The mismatch is only in naming, but "List" next to a ListBox type and kind invites confusion with std containers or other list-like widgets. I am renaming each one to a ListBox prefix and keeping signatures and behaviour unchanged, including the comments on ListBoxRow and ListBoxRowRect.

Adding aliases would only keep two vocabularies alive, so I am renaming everywhere instead. That covers the AsList cast, the callers in the control layer and the test helpers (ControlRows, SelectedRow, RowHeight, UserClickRow, UserDoubleClickRow), and, for consistency, the Win32 ListGetValue family. The state field listsTakingRows becomes listBoxesTakingRows, and LIST_KIND probably needs the same renaming. No new tests are needed. The existing list-box tests compiling and passing unchanged is the check.